In the find results, when the text column is narrower than the snippet, the row keeps showing the snippet from its first character and the marked hit gets cut off at the right edge. The user then cannot see why the row matched. When the column is too narrow, the row should instead start at a word boundary at or before the first hit, show an ellipsis in front, and keep the hit itself in view. When there is room, or the hit already opens the text, the snippet should still start at the beginning.

The find results draw each text snippet with the hit marked in bold, but the drawing always starts at the snippet's first character. In a narrow column the elided tail hides the very part that matched. I want to choose the first visible character myself. The choice must not depend on a painter or a view, so I plan to give the snippet delegate a static helper, TQVSnippetDelegate::VisibleFrom. It takes the text, the hit range, the normal and bold font metrics, and the available width, and returns a start offset. With both metrics passed in, the test can check the result without painting anything. It also allows for the bold hit being wider than the same text in the normal font.

The rule works like this. If the text up to the end of the hit fits, or the hit begins at 0, return 0. Otherwise walk back from the hit to word starts, the positions that follow a space. Take the earliest start where the ellipsis plus the leading words in the normal font, plus the hit in bold, still fits the width. If no earlier word fits, fall back to the hit itself. Showing the hit with no context is better than showing no hit. The painting code in the delegate also has to draw the ellipsis and then paint from that offset.

The data-driven test should pin this down. A wide column starts at 0, and so does a hit at position 0, even at width 40. Narrow widths, with the hit in the middle or near the end, give a start that is greater than 0 and at most the hit position. That start must be a word start or the hit itself, and the ellipsis, the leading words and the bold hit together must fit the width. A width that has room for roughly the hit alone covers the fallback.